Closing the main window asks "Save project file before exit ?" with only Yes and No. Escape or closing the question cannot back out of the exit. The user needs a Cancel choice that leaves the window open and saves nothing. Tests should confirm the question offers it.

The fake dialog service in the tests records each message as an icon, a title and a text. Its ask override ignores the StandardButtons argument. So a test can check what the form asked, but not which answers it offered. The form is about to ask the save question with Yes, No and Cancel, and to map anything other than Yes or No to Cancel. A test for the cancelled close should pin down that Cancel really appears in the button set, not just that the fake returned Cancel from its script. Otherwise a fake that hands back Cancel would pass even if the real dialog never offered it.

I'm adding a buttons field to the recorded message and filling it in from ask's parameter. It defaults to Ok, so messages built without buttons, probably plain notices, keep a sensible value and existing brace-initialised records still compile. The new test checks that the last message's buttons equal Yes, No and Cancel. It also checks that nothing was saved, and that a later No answer lets the close go through.